In the shopping-list manager window, a screen reader has no useful name for each list row or for the panel shown when there are no lists. Users who rely on one cannot tell the rows apart or recognise the empty state. Each row and that panel should carry a fitting spoken name.

Today the constructor builds frmCreateList with its txtCreateList label, and the only name the frame gets is its object name from named(). In list_fill each row's label gets its text, a "Tag" property holding the key, and italics when the key is "0" or "-1". The frame in frm_list around that label gets nothing, so a reader lands on an unnamed frame. I name each row frame with the same text as its label. I do this inside list_fill rather than once at creation, because the rows are refilled and the name has to follow the text. The italic rows for "0" and "-1" get their label text too, so they stay distinct to a listener by their wording. The empty-state frame never changes, so a fixed "No shopping lists" set in the constructor is enough.

The manager test now expects the lamps in pct_list to read like "Weekly: shown" and "Market: not shown". Where those lamp names get set still needs a look. A test should also check that each frm_list entry's accessible name equals its label's text after filling, and that the empty frame carries its name.